The game state and the player-name holder still use cryptic field names such as strPlayerName1/2, num, d, str, Min, sec and strNewGame. They hide what each value means, and they make the tests hard to read and to trust. The fields should get names that say what they hold. The test in this file has to keep up with those names, and its checks should stay the same.

This test drives the name dialog through NameEntry and then checks dialog.storedAtFirstEvent and table.names through strPlayerName1 and strPlayerName2. A second test walks a deck and asserts table.state.num is 11 once the deck ends. Those names tell a reader nothing. Going by the other tests, num is the next position in the deal and is 11 after the tenth card, and the two player strings are simply the first and second names. The names struct is being renamed to first and second, and GameState's num is becoming nextPosition, along with deal, pool and a countdown. This file only touches names and num, so I rename those uses and keep every expected value as it is.

I am not adding compatibility aliases. Keeping the old names alive would just keep the confusion. The cost is that every test using these fields has to move at once, so I will grep the tests and the rest of the project for strPlayerName and .num. The assertions themselves stay the same. The first and second names must be stored by the first dialog event, and the position must read 11 after the deck ends. Those checks are what make sure the rename changed no behaviour.